When a result file changes on disk while it is open, the views go on showing stale data until someone reloads it by hand. Users want an Auto Reload command that can be switched on or off and is remembered between runs. With it on, open documents refresh by themselves. Status notes about the opened file should also appear in the status bar.

Right now the app's command table has no entry for following files on disk. OpenFile creates the document, wires its view-closed signals to RetitleWindows, opens a window and records the recent file, and after that nothing watches the file. The document is getting a watch, a reading thread of its own, a statusMessage(text, keep) signal, an OpenNote (for the other plots of a raw file) and SetAutoReload. The app has to supply the remaining pieces. It needs a toggle handler that flips Options().autoReload between 0 and 1, saves it with SaveAutoReload to the store, and pushes the new state to every open document. It also needs to route the document's status lines to the frame.

I send statusMessage to frame_->ShowStatus. A timeout of 0 keeps the message when keep is set; otherwise kStatusTimeout applies, because ShowStatus now takes a timeout. I guard against a null frame_. The open note goes out once, kept, and StartWatching is called only after NewWindow, so a watched reload always has a view to update. A test should check that the toggle persists, that it reaches every document, and that a kept message stays in the status bar.